The parameter group file, SysPara/SYS_<n>.ini, holds 103 lines, one per parameter in table order. The parameter table is growing, so the file now needs 110 lines. Without that, the new parameters are never saved or reloaded. Older files written with fewer lines must still load.

Right now this header says a group file is 103 lines, one per parameter in table order. It says GroupFileLines writes those 103 lines, and that lines 76-103 missing from an older file get their default description and, where one is defined, their default value. The parameter table is getting seven more entries. The file format is positional, so those entries have to go on new lines 104-110. Growing the file at the tail keeps old files readable, and the missing-tail rule already covers them. I extend that tolerance range to 76-110 rather than inventing a separate rule for the newest lines. Lines 74 and 75 keep their own read-when-present behaviour, and RunMode is still always written as 0.

Besides these comments, the line count constant, the parameter table and the writer/reader probably need updating too. I still need to look at where that count actually lives. A test should write a set and check it has 110 lines. It should also load a 103-line file and check that lines 104-110 take their default descriptions and defined default values, and that no value past the file's end is reported as absurd.